A chart axis today only streams and copies its range, labels, fonts and minor grid. Its visual parts are not part of its published state: the axis line, the grid and whether the grid is centred, tick and inner tick lengths and pens, minor tick count, length and pen, label alignment and size, position (percent or pixels), and title and title size. Because of this, a saved chart loses those settings, and copying one axis onto another drops them. Every axis should start with proper drawing defaults, expose these as streamable properties with sensible defaults, and carry them through Assign.

Right now the TChartAxis constructor builds its owned objects: the labels font and the minor-grid hidden pen. It computes the value-to-pixel mapping and then joins the chart's axes list. Assign copies the scalar settings, the labels font and the minor grid, then recomputes the mapping and repaints. The kAxisProps table lists what gets streamed: the automatic flags, formats, positions, the label settings, the logarithmic settings, min/max, the minor grid, the other side, the start position, visibility and ZPosition. Of how the axis is drawn, only the label settings, the minor grid and TickOnLabelsOnly are in that table. The axis pen, the grid, the ticks, the title and the placement are all missing from it.

The drawing side now has its own attribute classes in the header. TAxisGridPen has a ZPosition whose default depends on the axis. TChartAxisTitle is a shape with a caption and an angle whose default follows the axis side. TAxisItem is there too, along with the TKivUnits and TAxisLabelAlign enums and their name tables. The axis has to own these objects and publish them, or they exist without any way to save or copy them. So the work in this file is narrow. I call an initialiser for the drawing members from the constructor, call a matching copy routine from Assign, and extend the property table.

I prefer two helpers, InitDrawing and AssignDrawing, over spelling every member out inline in the constructor and in Assign. The drawing code lives in its own translation unit (axis_draw.cpp per the header comment). Keeping the member setup and copying there means the core axis file doesn't have to know about every pen and shape. In the constructor, InitDrawing runs after UpdateValueToPixel and before the axis registers with the chart. That way a chart walking its axes never sees one with half-built drawing state. In Assign, AssignDrawing runs before UpdateValueToPixel and Repaint. Position settings such as PositionPercent may affect layout, so they should be in place before the single repaint.

The property entries follow the table's existing alphabetical order and its default conventions. Axis uses TChartAxisPen, Grid uses TAxisGridPen, and MinorTicks, Ticks and TicksInner use TDarkGrayPen. Title uses TChartAxisTitle. The defaults are GridCentered false, LabelsAlign alDefault, LabelsSize 0, MinorTickCount 3, MinorTickLength 2, PositionUnits puPercent, TickInnerLength 0, TickLength 4 and TitleSize 0. PositionPercent gets no declared default, so it streams like StartPosition does. These numbers have to match what InitDrawing actually sets. Otherwise a fresh axis would write properties it should leave out, or would lose a non-default value on reload. I still need to confirm the accessor names on the axis class and that TChartAxisPen has an Info descriptor.

There are edge cases. The grid's ZPosition and the title's angle depend on the axis side, and they are marked stored only when they differ from the per-axis default. InitDrawing therefore has to set those defaults from the axis orientation and side. AssignDrawing also has to think about whether copying a left axis onto a right one should carry the stored value or the default. The title keeps a back pointer to its axis, so Assign must copy the title's fields rather than replace the object. The test chart now measures text with the recording device, which suggests that labels and title sizes get measured during drawing.

Tests should pin down several things. A new axis streams none of the new properties. Changing each one makes it stream, and a reload restores it. Assign copies ticks, grid, title caption and position onto another axis. The default grid ZPosition and title angle of the side axes are not written out.